Running an applet today starts the applet viewer as just another loose background program. Nothing keeps track of it, so starting a second applet leaves the first viewer running. Stopping it later means finding the process by hand. The viewer should have a single, managed place: one applet at a time, where a new applet start replaces the old viewer along with everything it spawned. It should take no input. Compiling, running an application, or stopping the run should not touch it.

Right now the Start helper takes a WindowStyle and an asRun flag. The compile and apli.bat paths pass asRun true and go through Console's Start. The applet.bat path passes asRun false with WindowStyle::Hidden, which sends it to P().startProcess. That is a fire-and-forget launch, so the platform holds no handle it could later use to end the viewer or replace it. The style argument only matters on that non-run branch. The two run callers pass MinimizedNoFocus, but Console's Start never receives it.

The platform interface is getting a dedicated applet slot, startApplet and stopApplet, documented as at most one applet in its own process group and reading nothing. So the non-run branch should call P().startApplet(commandLine, &reason) instead of startProcess. With that, the WindowStyle parameter has no remaining use, and I drop it from Start and from all three callers. Every failure still goes through the same beep-and-message path, naming the command line and the reason, and the function returns false. Keeping the run and the applet as separate slots, rather than routing the applet through Console, follows the documented rule that a compile or application run leaves the viewer alone.

The fake platform records startApplet as a hidden startProcess, so existing test expectations about started programs should mostly hold. A test should pin down a few things: the applet command line is reported through startApplet and not the run; a failed start produces the message and skips addRecent; and a compile or application run after an applet triggers no applet-stop event.